The row-kernel agreement test compares each fast blend kernel against its reference over one long row, and that is all it checks. Two kinds of input get through untested. The first is source alpha that changes from pixel to pixel between fully transparent, fully opaque and partial, which is where a vector kernel might take a shortcut for a whole group. The second is a short row that only reaches a wide kernel's narrower remainder loops. I want the test to cover both, so that a fast kernel can't differ from its reference on those inputs without the test failing.

Right now the test builds rows with AllPairs. That function pairs every destination value with every source value in each channel. The source alpha either follows the high byte of the pair index (passed as -1) or is held at one fixed value. FastEqualsReference always runs the -1 case, and for modes with RAS_MODE_USE_SOURCE_ALPHA it also runs a list of fixed alphas. Each row goes once through the fast kernel and once through the reference kernel, over its full length plus three tail pixels, and the two outputs are compared.

That leaves two gaps. A vector kernel may check whether a group of four source pixels is all transparent or all opaque and skip or copy that group. With the index-driven alpha, neighbouring pixels almost always share the same alpha, so the mixed groups where such a shortcut would go wrong barely appear. Fixed alphas never produce them at all. The second gap is length. A full-row call probably spends nearly all its time in the widest loop and only reaches the narrower loops at the very end of the row. If a wide kernel hands its remainder to a narrower vector path, most of that path's cases are never checked.

For the alpha, I'll add a -2 mode to AllPairs. It cycles through five patterns per group of four pixels: all transparent, all opaque, alternating 0 and 255, 0/255/128/255, and one group that falls back to the pair-index alpha. The same code handles every mode. The selector is i/4 mod 5, so each group of four lands on an aligned block, and over the row every pattern meets many different destination and source values. I'm running -2 for every mode, not only the source-alpha modes, just as -1 is, because the alpha channel still goes into the result either way.

For the remainder paths, I'd rather not write a separate short-row test. Each kernel will also run over the same row cut into pieces of 7 pixels, using a third copy of the destination, and the result must equal the reference output b. Seven is below two four-wide groups, so each call has to go through the narrower loops and the scalar tail. The last piece has to be clamped to the pixels that are left, which needs std::min, so the file now includes algorithm. A separate failure message marked "pieces" shows which path went wrong.

The test should establish that the pieced output is bit-identical to one reference pass. That only holds because the kernels work per pixel and don't depend on row position. The header comment above Rows needs to describe the -1 and -2 modes. The other changed files, including RAS_SampleBilinearRow, the ForEachRow row stepping and the quarter-copy dispatch, don't affect this test.